The text effect pipeline consults effects in the wrong order near the end of a render. Today it asks every effect for the content beneath the text before it asks for the origin. That means an effect that draws beneath the text does not yet know where the text will land. The origin should be settled first, and beneath-text drawing should happen after it, just before the first effect that prints the text. The tests should pin down this new order.

The pipeline's expected call log shows the present sequence. Each effect measures, then backgrounds are drawn at the measured size. Next comes each effect's growth, each followed by a round of resized calls on every effect. After that, every effect is asked for beneath, then every effect for origin, and finally the text is printed, at 22,13 in asksEffectsInOrder. Drawing beneath the text before the origin is known is backwards, because an underlay probably wants to align with where the text will sit. So origin has to move ahead of beneath. Everything else keeps its place, including the measure, background, growth and resized interleaving and the text coordinates. I'll reorder the pipeline code itself (probably the render routine that walks the effects), not just the tests, and also check any effect that reads origin state during its beneath hook.

For the tests, asksEffectsInOrder should now expect a:origin and b:origin before a:beneath and b:beneath. Its comment should describe the order as the resized canvas, then the origin, then beneath the text, then the first effect that prints. The data-driven test builds a list named `all` of b's calls and uses it as the later calls when an earlier stage is skipped. That list needs the same swap, b:origin ahead of b:beneath, so each row still checks the full sequence. Rows keyed on "beneath" or "origin", if any, should be checked afterwards for expectations that relied on the old order.